Loading and saving vocabulary files must fail cleanly in every situation a user can run into, and today the error-case tests cover only a few of them. Cases that need to be covered include a FIFO or a link to a device in place of the chosen file, a read error partway through, files at or beyond the load size limit, a small save rejected only when buffered data is written out, a save onto a FIFO, and memory running out during a load or save. Each must report "Dateifehler!", keep the current vocabulary and every file unchanged, and never hang or abort.

The save-failure test today takes a name and a yes/no for a 4 KiB file size limit. It loads 2000 pairs from gross.txt, saves them, and checks that drei.txt still has its old bytes. That misses a save that overwrites its own source file, a save too small to reach the limit before the file device's buffer is flushed, and a FIFO sitting at the target name. The load test covers a vanished file, a folder, 10001 pairs, 50 MB without a line end and random binary data. It has nothing for special files, read errors or sizes around the load limit.

For saving, I turn the flag into an int limit where -1 means none, and I add a pair count. That lets me add 699 pairs saved over gross.txt under an 8192-byte limit, which is about 12 KB and below the device buffer, and 3 pairs under a limit of 0. Here the error probably appears only at flush or close, so this is where a silent success could slip through. I also add a FIFO created with mkfifo in every run. Since overwriting another file now asks for confirmation, the steps add one pair and answer "Ja", so the saved table really differs from every file and a save that got through would show. The check then becomes: the single hint "Dateifehler!", the pair count one higher, "Geändert=" empty, the directory listing identical, and fifo.txt still a FIFO according to lstat.

For loading, the replacements happen between choosing the file and pressing OK, as before. The new kinds are a FIFO, a link to /dev/zero, a link to /proc/self/mem as a mid-load read error, and sparse files one byte over the size limit and at 2.5 GB, created by resize so the test stays cheap. I also add content exactly at the limit with no line end, which should load as an empty table with no hint. The existing timer keeps the FIFO and /dev/zero cases honest about not hanging.

Memory exhaustion is the hard part. One way is RLIMIT_AS in the child: measure the current size from /proc/self/statm, allow 64 MB more, fill the heap with 64 KiB ballast and free a few blocks back. That works for a load. For a save, though, blocks freed after loading a file near the limit would simply serve the save. So I also replace malloc, realloc and calloc for the test process with wrappers that return null for requests of at least 1 MiB while a static threshold is set, and pass through to the __libc_ functions otherwise. Setting the threshold only inside the child leaves everything else alone. The file uses 10000 pairs of long words just under the size limit, and alarm(60) guards against an abort hanging in the crash handler.

Edge cases: AddressSanitizer intercepts malloc and reserves a lot of address space, so both the override and this test are compiled out with a skip under __SANITIZE_ADDRESS__. The overridden calloc multiplies without an overflow check. That is acceptable for a test, since the product only feeds the comparison.

The test must pin down three things: no abort or hang, "Dateifehler!" with the vocabulary unchanged (count and the header cell "Deutsch"), and the directory holding exactly its original eight files.